When a task moves to another folder, its images go with it, but the result can leave the task showing nothing. Some references cannot be rewritten without changing how the rest of the text reads, so they keep their old text while the image arrives under a new name. Others point back into the source's assets, yet the image is moved away. A source reference the reader cannot settle may also lose its image. A name containing "%00" can even pick up the wrong file. After a move, every name the task's text gives should still find its image.

Today relocate_assets collects the names the moved task refers to. It copies each image from the source's assets to the target's when another Markdown file at the source still refers to it, and moves it otherwise. It renames the image when the target already has the name or the name is not safe, then runs rewrite_refs to point the references at the new names. rewrite_refs, however, deliberately leaves some references as they stand: where new text would change how the rest reads, such as a mention inside a link the reader cannot settle, or an unknown character reference like "x&y;.png", whose safe form would turn into a destination the reader settles. For such a reference the text still names "x&y;.png" while the image now sits at the target as something else. A reference like "<../Home/assets/a b.png>" that cannot be rewritten still points into the source, yet the image has been moved out from under it.

The fix starts with rewrite_refs reporting what it left. I'll add an optional out-set, `left`, that receives the name of every reference whose change was not taken. I could instead diff referenced_assets before and after the rewrite, but the names at the target have to be settled before anything is written, and rewrite_refs already knows which changes it declined. For each such name the image keeps the name the text gives. If the target already holds that name, it takes the first "{stem}-{n}{ext}" the reference can actually be given. If no name works (a name beginning with "." is not written as it stands), the image is not carried and stays at the source. Nothing already at the target is ever replaced. To choose numbered names I'll pull the loop out of unique_name into a helper, first_free. It also skips names already promised in this run, so two images cannot settle on the same candidate before either is written.

The rule for copying widens. An image is copied when another source file refers to it, when a reference to it at the source cannot be settled (that reference may show any image, and the sweep would otherwise take it), or when one of the task's own references to it is left as it stands. Only when none of these applies is the image moved. Names that are not regular files at the source are dropped from the set up front.

The NUL case is separate but related. "%00" decodes to a NUL byte, and as a path "a\0b" stops short at "a", so the move would touch the unrelated image "a" that task B uses. plain_name should refuse a NUL byte alongside "/" and "\". The header comment needs updating to say so, and the relocate_assets comment must describe the new naming and copying rules.

The tests should cover plain_name refusing an embedded NUL. A table of cases should check the task's text afterwards and the exact contents of both assets folders. The cases are: an unknown character reference kept as-is; a reference definition whose destination is kept; interleaved references where only one can be renamed; a target that already holds the kept name, which yields "x&y;-1.png"; a dotted name that stays home; and a path back into the source, copied with the target free and left at the source with it occupied. Each case also checks that every name referenced_assets finds in the new text exists in one folder or the other. Two more tests are needed. One covers a percent-encoded reference whose image another file reaches through an unsettled entity, which must be copied. The other covers "a%00b", which must carry nothing and leave "a" untouched.

The fuzzer should pin the contract of `left` too: every name in the rewritten text is either the new name or one reported as left, and every reported name really is still in the text.